The two review sheet tabs each handle their own post, title, unit and project-name inputs. That means the same show, blank, fill and save logic is written twice, and the two copies can drift apart. These shared inputs should be handled once, in common, and both tabs should behave the same as they do today.

Today ReviewSheet1Page and ReviewSheet2Page each declare their own fillLists. Their showBlank(bool everything) has to blank the unit, post and title itself, and sheetValues takes the ReviewSheetStore so each tab can fit the unit field and add 职务, 职称 and the period dates on its own. The base class ReviewSheetPage already reaches nameBox, list, periodStart and periodEnd through pure virtual accessors. So the natural step is to add accessors for the post box, title box, unit box and locked item-name box. The base then fills those inputs publicly and shows, blanks, starts and saves them privately, and the tabs keep only their own fields. The alternative is a shared helper that each tab calls, but that still leaves each tab remembering to call it.

In this tab, fillLists leaves the public section. The four accessors return cboRank21, cboRank22, cboDepart and txtItemName2. showBlank loses its flag, and sheetValues loses the store parameter. The implementations in the .cpp have to shed that shared handling, and the tab must call connectSharedInputs once its controls exist. Callers that used fillLists now reach the base version, which probably still needs checking. Tests should pin down several things:
- the saved map still carries the unit field, 职务, 职称 and both dates;
- a blank sheet resets the period to five years and one year back;
- the unit box keeps an empty first entry.